The render tool can dump samples, the spectrum and a WAV file, but it cannot show what the window's Draw actually puts on screen. I want to get, without the GUI, both the raw canvas points one Draw records (time or frequency mode) and the finished picture as a PNG or SVG at a chosen client size, optionally with scales. Then the plot itself can be checked and regression-tested.

Today the tool's dispatch table knows only samples, spectrum and wav, and the usage text describes only those. I need two more subcommands, points and plot, wired to new RenderPoints and RenderPlot entry points declared next to the existing ones. Points prints the x y pairs one Draw records on the 760 x 640 canvas. In time mode that is after K blocks, and in frequency mode it is after the frequency-response analysis. Plot renders the same Draw into a WxH client area, 760x640 by default, and writes it as PNG or SVG. An optional --labels puts the scales (ms and sample units, or kHz and dB) around the picture.

Labels mean the client area can't sit at the painter's (0,0). So the painter target has to take an origin. CDC::PreparePainter must offset the viewport by that origin in both map modes. Outside MM_ANISOTROPIC it should map one logical unit to one pixel instead of turning the view transform off. EraseBackground must fill at the origin too. The image targets keep a zero origin. A test should pin the point list for each mode, and check that a plot with --labels draws the curve shifted by the margin, not clipped at the corner.